The export controller names the Word file and the PDF after the book's title whatever is being exported. The save dialog always says "Save the manuscript as". A notes document therefore gets the manuscript's file name, and its PDF would replace the manuscript's PDF in the temporary folder. I want the notes export to get its own name and caption. I also want working out the PDF's place and opening the finished PDF to live with the controller, so the Export dialog and the notes window behave the same.

Right now ChooseDocxFile and PdfPath take no options. Both build the name from SafeFileName(Book.Title(), "Manuscript"), and the save caption is fixed. The Export form does the rest of the PDF work itself. It calls PdfPath inside a try, shows "The PDF could not be made" on an exception, and passes the path to StartPdf. When the job finishes, its own OpenPdf hands the file to QDesktopServices, and it reports failures through Controller.Prompter(). A second caller, such as a notes window, would have to copy all of that.

I'll pass the TMsDocxOptions into ChooseDocxFile and PdfPath and name the file after DocumentTitle(Book, options): the book's title, or NotesTitle of it for the notes. When options.NotesDocument is set, the caption becomes "Save the notes as". StartPdf will work out the path itself, and if UserTempFolder throws it reports the error through Ask. It returns false then, and also when the controller is already Busy(), so the form can skip SetExporting. A new ShowPdf opens the PDF or shows the message, and says nothing when the message is empty, which is the cancelled case. The form drops OpenPdf and the QDesktopServices and QUrl includes, and the controller picks them up. I'm keeping the messages word for word. The "Manuscript" fallback stays for a blank title.

Tests should check three things. With NotesDocument set, the suggested file and the PDF name follow the notes title. StartPdf returns false and shows an error when the temporary folder fails. ShowPdf stays silent on a cancel.